The command-line `list` command prints a questionnaire's task list. It offers no way to search, although the program itself can narrow the task list to tasks that contain a text. A user who wants to find the tasks that mention a word from a script or a shell has to dump the whole list and filter it outside, which breaks on the file's text encoding.

`list` should accept `--find TEXT` and print only the matching rows. Without an explicit questionnaire, the search should cover every task. The usage text should mention the new option.

`RunListCommand` passes `ctx.args` straight to `ParseQueryOptions`. That call knows `--questionnaire`, `--sort` and `--descending` and would probably refuse anything else. Then it opens `options.questionnaire` on a `cQuery` and prints the columns. `cQuery` now has `SetSearchText`, which filters the rows the way the interactive search does, so `list` only needs to reach it.

`--find` belongs to `list` alone, so I pull it out of `ctx.args` before the shared parser sees it. I scan the arguments, and when I find `--find` I take the next argument as the text and erase both entries. I step the index back so the scan stays in place. If `--find` is the last argument, I print "--find braucht einen Suchtext." and return the usage error.

In the same pass I note whether `--questionnaire` appeared. If the user searches without naming one, I open the index `m_aQuestionnaires.size() - 1`. I expect that last entry is the collection that holds every task, but I still need to check that in the document model.

The shell hands over the arguments in UTF-8, while the document's text is CP1252. So I convert the search text with `Cp1252FromUtf8` before I pass it on. Without that, umlauts would never match.

The help entry in the command table and `kListUsage` both need `[--find TEXT]`.

Tests should pin down several things:
- `--find` with a text that matches some tasks prints only those rows.
- A missing text after `--find` yields the usage error.
- `--find` combined with `--questionnaire N` searches only that questionnaire.
- Without `--questionnaire`, tasks from every questionnaire are found.
- A non-ASCII search term given in UTF-8 matches.
- `--sort` still applies to the filtered rows.